Repairing a header with -rep fails today for any image stored inside an archive, even a zip that holds just that one image. The tool only says changes inside archives are not made yet. A one-image zip should get its entry's header repaired, and the old archive should be kept as a backup. Other archives, and .7z files, should keep being refused and stay untouched.

Right now RenameZipEntry is the only way to rewrite a zip. It passes RewriteZipEntry a change lambda that always returns false, so the entry's bytes can only be renamed, never altered. RepairStep calls RefusedInArchive first for every entry, so a wrong header inside a zip is never fixed. RewriteZipEntry already reads every entry whole, takes a byte-changing callback, and writes a canonical zip through the crash-safe image rewrite. So I can generalise the rename function into RewriteArchiveEntry: it takes an EntryBytesChange, and an empty `new_name` means keep the name. Writing a second zip-writing path would be worse. Rename then passes the no-op change, and repair passes RepairHeaderInMemory. The .7z refusal stays.

Only a one-image zip whose archive is whole is safe to rewrite, so I pull that test out into InOneImageZip and use it for both the rename and the repair steps. A headerless entry still goes through the refusal, because giving it a header is not done in place. On failure, the ArchiveProblem text should be reported when one is set. Tests should check the repaired entry's digest, the backup under Backup/, that a two-image zip is left byte-identical and still refused, that a .7z is refused, and that a fresh check shows the repaired header.